The admin tests print the full output of "check" and "repair" to standard output on every run, which clutters test logs. One test also asserts that "CGI8" never appears in the check output. That assertion is unwanted and should go, and the tests should stay quiet while still checking the same behaviour.

In KilledPostsLeaveWhatRepairClears, the found and fixed outputs are written to std::cout unconditionally. That looks like leftover debugging. The assertions already attach found.out and fixed.out as failure messages (for example, the status check and the line-count comparison), so the text still shows up when something goes wrong. The printing adds nothing except noise, and I drop both writes without changing any assertion.

In RepairFixesEachFindingAndNothingElse, EXPECT_FALSE(has(check.out, "CGI8")) is the one assertion I am asked to remove. The other checks stay: every expected finding is present, the output has exactly 24 lines, and the dry run's "would " count is unchanged. It is worth a look at why that line was there, since it probably guarded against a spurious finding for folder 8. I leave the remaining expectations as they are, so the test pins down the same behaviour minus that single check.